Switching a table's sort order, whether by index name or by a list of index fields, should be all-or-nothing. If the table is open and re-sorting fails, the table should keep its previous ordering settings and the error should still reach the caller. Today the two setters each carry their own hand-copied save, rebuild and roll-back code. They can drift apart, and any future way of changing the order would need a third copy. I want one consistent rule that covers every sort-order change.

Right now setIndexName and setIndexFieldNames each follow the same steps. They save useIndexName and one of indexName or indexFieldNames, assign the new values, return early if the table is not active, and otherwise call rebuild(true). On any exception they restore the saved values and rethrow. Each one saves only the fields it writes. That is correct today, but the logic is duplicated, and a change to the rollback in one place can easily miss the other.

I'll pull this into a private member that takes the mutation as a callable. It saves useIndexName, indexName and indexFieldNames, runs the change, skips the rebuild when inactive, and restores all three if rebuild throws. Saving all three costs nothing, and it means a caller can touch any of these fields without its own bookkeeping. The validation stays in the setters and runs before anything changes: the index-name lookup that throws kIndexNotFound, and resolveFieldList when active. A bad name therefore still fails before any state is touched. I considered a scope guard object, but a lambda passed to one function keeps the "change, then rebuild or undo" order explicit. The member needs a private declaration in the header, and that header probably needs <functional> included, which I still need to check.

Tests should pin the following. On an active table, a sort order that rebuild rejects leaves indexName() and the field-list getter returning their earlier values, and the exception still propagates. On an inactive table, the setters only store the values and do not rebuild. The two setters still switch useIndexName the same way as before.